Three of the procedurally drawn glow pictures (the blast swirls, the nuclear flash and the nuclear shock ring) each repeat the same scaffolding. Each one fills a square image with exact black, walks every pixel to find its normalised distance and angle from the centre, and clamps the darkest values to black so the colour key 0 stays clean under additive blending. The copies have already drifted in how they state the centre and radius. I want that shared work written once, so each picture only describes its own shading. The images produced must stay exactly the same.

Today Blast, NukeFlash and ShockRing each build an Image filled with Hex(0x000000) and loop over every pixel. For each one they compute dx and dy relative to the centre, divided by a radius, then d as the length and a as atan2. They shade the pixel from d and a, and finish with ClampDark(f, 6 / 255.0f). Blast uses the centre size / 2 and the radius size * 0.484f. The two nuke pictures hard-code 256 pixels, a centre of 128 and a radius of 124. Only the few lines that turn d and a into a colour really differ. The rest is copied three times, and any future glow picture would copy it a fourth time.

I'll pull the common part into one helper that takes the image size, the radius in pixels and a shading callable from (d, a) to Color. The helper owns the black fill, the per-pixel distance and angle, and the closing ClampDark. I'll make it a template on the callable rather than take a std::function. It runs for every pixel of 256×256 images, and a template lets each lambda inline with no indirect call or allocation. The helper stays local to this file, so there is no interface cost. An alternative would be to pass a flag saying which picture to draw. That just moves the three bodies into a switch and hides which parameters belong to which image, so the callback is cleaner.

Keeping the output bit-identical is the main concern. For the nuke pictures, the old centre was the literal 128 and the new one is 256 / 2.0f, which is exactly 128.0f. The radius 124 becomes a float 124, and (x + 0.5f − 128) / 124 gives the same float either way. For Blast, the old code kept the centre in a Vec2 with equal components, and a plain float c gives the same value. The radius expression size * 0.484f is evaluated once and passed in, which is the same float the old code computed inline. The order of operations in the shading bodies stays the same. I also keep the local name n2 in NukeFlash and ShockRing. In those functions `n` was the image size, and n2 was the noise. With `n` gone, renaming is tempting but pointless churn.

The NukeFlash and ShockRing lambdas return Color{col.r * e, col.g * e, col.b * e, 1} explicitly. Without the type name, the return type of the lambda would not deduce from a braced list. Blast returns WithAlpha(FireColor(heat), 1), which is already a Color. Blast's lambda captures by reference, because it needs seed, ringWeight and fillWeight. The other two capture nothing. The helper's comment should state the contract: d is 1 at radius pixels, and the result is meant for additive drawing under colour key 0. That contract is what makes ClampDark belong in the helper instead of in each caller.

Nothing outside these functions should need to change, because the signatures of Blast, NukeFlash and ShockRing stay the same. The callers probably sit in the texture setup, and they still get an Image of the same size. The ExplosionFrame function just above also loops over pixels. I'll leave it alone, since it doesn't follow the same black-plus-clamp pattern as far as these lines go.

For testing, the thing to pin down is that the generated images do not change. I would hash or compare pixel data for Blast with a couple of seed and weight combinations, and for NukeFlash and ShockRing, against values taken before the refactor. I would also check that corner pixels remain exact zero so the colour key still works.